When the app relocates home-folder rows to XDG-style locations, its own cache of application icons under Library/Caches stays where it is, while other tools' caches move to the cache folder. The program's own cache should follow the same layout and land in the cache folder as well.

kXdgHomeRows maps macOS-style paths under the home folder to an XDG base (cache, config, data) plus a subfolder name. It currently lists 23 rows, such as Yarn, pnpm and bun caches and several Application Support entries. Nothing covers Library/Caches/com.vantorel.mac, which is where this program keeps its icon cache. Rows that are not listed stay as written, so our own cache ignores the relocation. I will add one row that maps Library/Caches/com.vantorel.mac to HomeBase::XdgCache under the same name, and change the array size from 23 to 24. Keeping the bundle-style name as the subfolder makes the result easy to recognise and avoids clashing with anything else in the cache folder.

The entry is a whole-path row, so whole-component prefix matching applies. Nested icon files should move together with the folder. A test should check that the new row resolves under the XDG cache base, and that the row count in any test matches 24. Code that writes the icon cache probably builds its path some other way, so I still need to check that it agrees with this mapping.